When an SVN status line carries a byte that is not ASCII among its status columns, the reader can report the wrong modified or locked state, because a column's meaning depends on its position. Both flags should follow the client's own column positions exactly.

Right now `SVNStatusReader::add` first turns the raw column bytes into a QString with `text(columns)`. It then asks `StatusColumns::isModified` and `isLockedHere` about that decoded string. `isLockedHere` looks at the sixth character (index 5). If decoding merges several bytes into one character, or turns a stray byte into something else, every later character moves and index 5 no longer matches the client's sixth column. So the flags should come from the bytes themselves. The decoded `statusColumns` stays as it is, because it is stored as text for display. I would rather not change how `text` decodes, since that probably affects other fields too.

In the column helpers I add a byte overload of `at`. It widens each byte through `uchar` so a high byte never sign-extends and never equals an ASCII letter, and past the end it still gives a blank. The predicates become templates over either form, and they compare `char16_t` instead of `QChar`. The assignment in `withoutServersLock` also gets an explicit `QChar`, though `u' '` would convert to one without it. Tests should pin these cases: a non-ASCII byte before a "K" in the sixth column still gives locked; "M" or "!" first still gives modified; short columns never give locked, and empty columns give neither flag.